The test helpers keep their own hand-typed list of the seven installed files and the folder each goes to, separate from the product's payload table. Adding or moving a payload file means editing both, and a missed edit goes unnoticed. The tests should follow the product's table instead.

Today kFiles in the test helper is a literal array of seven entries. Each gives a file name without the leading backslash and whether it belongs in the program folder. ExpectInstalledFiles and similar checks iterate it. The product's payload table already holds every row with its folder pointer and its backslash-prefixed fileName, so the two lists can drift apart. The table is becoming a begin/end range, PayloadTable over kPayloadRows, instead of a fixed std::array of seven. That lets a row be added in one place, and the tests need to read it.

I'll build kFiles from PayloadTable. The name is fileName + 1, which skips the leading backslash, and the flag is row.folder == &InstallPaths::ProgPth. I keep the local PayloadFile struct so existing callers stay unchanged. This relies on every fileName starting with a backslash, which holds for the rows I can see, including the kProgramFile and kUninstallerFile constants. kFiles becomes a vector initialised at startup. The rollback test's step list should derive from the table the same way. The comment still says "seven files", so that needs a look.